When the update wizard programs an FPGA image onto expansion modules, there is no way for the user to choose which slots get it. The Qt main window needs a modal module selection dialog. The updater can then ask which modules to program, and OK or Cancel decides whether the job goes ahead.

The view interface the wizard talks to now declares selectModules, a pure virtual that takes a ModuleSelection and returns true after OK and false after Cancel. TfrmMain is the Qt implementation and has nothing to answer it with yet. The FPGA jobs in the wizard (ProgramModuleFpga, ProgramSelectedSlots) depend on it, so the window has to provide it. I am giving TfrmMain a TfrmModuleSelect that is created once in the constructor with the window as its Qt parent, and selectModules forwards to its ShowModal. Because Qt parenting owns the dialog, a raw pointer member is enough. Building a fresh dialog on every call would also work, but a single instance keeps its placement over the main window.

The screenshot program also has to load a selection into the dialog and grab it without running a modal loop. For that I am exposing moduleSelectDialog() as a const accessor that returns a reference. It depends on the constructor having already set the pointer, so it must not be called before construction finishes. The fake view in the tests does not go through this path. It either falls back to okEnabled() or uses an injected answer, and it counts the calls. Tests should check that a Cancel stops programming and that OK programs only the slots that were checked.